When a script is run from a text file, every top-level line keeps its full parsed records (tokens and so on) in memory for as long as the program lives, even though most of those lines run only once. For large scripts this wastes a lot of memory. Lines that run only once should hold little memory except while they run. The results must not change: the same instructions run, the same bytecode bytes are saved, and error reports still show the failing line. A program that runs more than once should stop paying the rebuild cost.

Today the bytecode runner's `execute` sends `OpLine` and `OpAssign` straight to `runLine` and the assignment path, and both assume the line's tokens and records are still there. Line preparation can now drop those records for top-level lines, and compilation can emit `OpOnceLine` or `OpOnceAssign` for them. The runner therefore needs a case for these two opcodes. It rebuilds a dropped line through `rebuildDroppedLine`, runs it, and drops it again later.

I will not drop the records right after the line runs. An error report produced after execution still reads the line's tokens. So I keep one rebuilt index, `rebuilt_`, and release it in two places: just before the next one-shot line is rebuilt, and in the destructor. That way at most one line is whole at a time. When a line is released, `currentTokens` may still point at its tokens, so I clear it before dropping the records. Because the destructor now releases a line, the runner should not be copyable. Otherwise two copies could each release the same line.

A program run again, whether as a loaded chunk called twice or as a run nested inside another run, would keep rebuilding lines. Worse, one run could drop a line that another run is still using. To prevent this, each runner counts itself once in `p_.oneShotRuns`. From the second run on, `keepOneShotLines` is set and rebuilt lines stay for good. `releaseRebuilt` also checks that the index is in bounds before touching `p_.lines`.

The assignment path must not cache a shape that points into tokens that are about to go away. `runOneShotAssign` reads the shape fresh unless the line is being kept. Saved bytecode must store the plain opcodes and tokens cut again from the text, so the file looks the same as a whole compile. The tests should cover:
- the opcodes emitted for one-shot lines;
- the records of a line being dropped after a run;
- a line being kept when its program runs a second time;
- serializing giving the same bytes as a whole compile.